The Inbox test for a conversation cancelled partway through taking a frame does not reach the stages it claims to cover. Today the peer's Cancel is queued before the receive starts, so the cancel never meets a frame that is still on its way through the pipe, the channel and the reader. The test should make the frame travel while the conversation is waiting, cancel at every point of that journey, and fail unless it observes both outcomes: the frame taken by the receive, and the frame handed back by stop. Without that, a hand-over race could go unnoticed.

Right now the test calls c.peer.send(message::Cancel{}) before starting take(c.inbox). It then polls between 0 and 11 steps, cancels, and checks that the frame is either the receive's result or what stop(c.inbox) returns, never both and never neither. Because the frame is sent before the conversation waits, the cancel probably lands only in the first few stages. Nothing checks which outcome happened, so the loop could pass with every iteration taken and the "returned" path never tested.

I want the receive started and the loop idled first, so the conversation is really parked waiting. Then the peer writes the Cancel as its own coroutine, encoding it with message::ControlMessageCodec::encode and calling writeControl on the peer's SecureChannel. Each poll_one moves the frame one step further, and the cancel comes in between. The peer helper can't do this as it is: ScriptedPeer::channel() returns a SecureChannel reference, and the write coroutine has to keep the channel alive across suspension points. So channel() returns a const std::shared_ptr<SecureChannel>&, and its comment says it is for tests that drive the channel directly. Other callers of channel() that dereference the reference still need a look.

The journey has more steps now, so I raise the bound from 12 to 40. After idling I assert that both the receive and the write finished, since a write left hanging would make the result meaningless. The exclusive-or check and the frame content check stay, comparing against the same cancel value that was sent. I record whether each iteration was taken or returned, and at the end I require both. That pins down that the sweep really crosses the hand-over boundary. If the step count or the inbox internals change, that final check fails loudly instead of quietly testing less.